The C interface goals in the benchmark compare kalvosh_first_disallowed and kalvosh_compiled_first_disallowed with their C++ counterparts, but they call the C functions from C++ code. A C program now reaches the chosen kernel inline through the header, which only happens when the header is read as C. So the numbers do not show what a C caller gets. Each unit also pays for a per-call closure. The two goals should time a C caller and a C++ caller doing the same work in the same loop shape, so that the within-five-percent goal means what it claims.

Today each of the two C interface goals is a pair of Timed closures. Each closure takes the next subject from a Cycle(count), makes one call and Keeps the answer. The C side calls kalvosh_first_disallowed, or kalvosh_compiled_first_disallowed on a kalvosh_compiled_mode, directly from this C++ file. In the header, the macros that route those calls straight through kalvosh_internal_first_disallowed and kalvosh_internal_compiled_first_disallowed sit behind !defined(__cplusplus). Here they are therefore compiled out, and the C side measures the exported function with its extra step. That is the path a C program no longer takes, so the comparison answers the wrong question.

Calling the macros means the calling code must be C. A per-unit call from C++ into a small C function would only add a cross-unit call to the C side and not to the C++ side. So I want the whole timed loop to live in C, in bench/c_loops.c, declared for C++ in bench/c_loops.h as CLoopFirstDisallowed and CLoopCompiledFirstDisallowed. Each takes an array of subject pointers, their count, the shared length, the mode (or the C compiled mode) and an iteration count. Each returns the sum of the answers. For fairness the C++ side gets twins, CppLoopFirstDisallowed and CppLoopCompiledFirstDisallowed, that step through the subjects the same way: the index wraps to 0 when next + 1 equals subject_count, and the answers are summed. I mark the twins gnu::noinline so the compiler cannot fold the constant mode and the loop into the caller in a way the C loop, in its own unit, cannot match.

A whole-loop side does not fit Timed's per-unit closure. I add LoopedSide, a Side whose Run(count) reads the clock, calls loop(count) once, Keeps the returned sum so the work stays live, and returns SecondsSince(start). A small Looped helper builds the SidePtr. Both sides of each goal then pay the same outer cost: one call and two clock reads per run.

The loops take raw pointers plus a single length, so I build a shared vector of data() pointers from the subjects and pass size as the length. That assumes every subject in this block is exactly size bytes long. The goals are labelled by Bytes(size), so that is probably true, but I should confirm it where the subjects are made. The pointers point into the subjects' storage, yet the new lambdas capture the pointer vector, not subjects. I need to check that whatever owns that storage outlives the goals, or capture subjects too. The wrap also assumes at least one subject. The compiled C side passes c_mode.get(), whose map the header finds through the struct's last byte. The C++ side passes *cpp_mode by reference, and both objects stay alive through the captured shared_ptrs. I rename the goals to say "loops in C and C++" so old and new numbers are not mistaken for each other.

Outside this file, the library now exports the two function pointers under C names. The build must compile c_loops.c as C, with KALVOSH_NO_INLINE_CALLS left undefined, and link it into the benchmark. Otherwise the C side silently falls back to the function calls again.

A test should pin down that the C loop and its C++ twin return the same sum for the same subjects, mode and count, for both the plain and the compiled form. That sum is cheap to compare and would catch a loop that drifts from its twin. The C test already checks that the macro and the parenthesised function agree, which covers the inline path's answers.